The vehicle pages' own dialogs (maintenance, vehicle information, and the policy add, edit and delete dialogs) only work once something registers them at start-up. If that is missed, commands such as New Insurance Policy show up disabled. These dialogs belong to the vehicle records themselves, so they should always be available. Only other subsystems' dialogs, such as the address book, should still need connecting.

Today this file defines RegisterMaintenanceCommand. It calls RegisterVehicleCommand(VehicleCommand::Maintenance, ...) with a lambda that wraps ExecuteMaintenanceDialog and puts its result into outcome.changed. The info and policy file does the same for VehicleInformation, NewPolicy, EditPolicy and DeletePolicy. The result is that a page's own records depend on the start-up wiring in src/app, and the tests' TearDown has to unregister all of them but DeletePolicy. Instead, RunVehicleCommand in vehicle_commands.cpp will handle each of the vehicle commands with its own case. It calls ExecuteMaintenanceDialog, RunVehicleInformation, RunPolicy and RunPolicyDeletion directly. The registry then serves only the other subsystems. For Maintenance, that dispatch case needs to reproduce what the removed lambda did, setting outcome.changed from ExecuteMaintenanceDialog.

In this file I drop the registration function and the vehicle_commands.h include. ExecuteMaintenanceDialog stays as the entry point the dispatcher calls. The header comment also needs updating to say that registration only connects outside dialogs and cannot replace the built-in ones. Whatever in src/app still calls RegisterMaintenanceCommand or RegisterVehicleInfoCommands needs a look, since those calls would no longer build. The tests should pin down that NewInsurancePolicy is enabled without any registration, that TearDown only unregisters AddressBook, and that double-clicks open the vehicle's own dialogs.